When a document is opened, the caller is never told which encoding the file was in. As a result, saving can't write the text back the way it came. A UTF-16 big-endian file in particular can't be written at all. Opening a file should report the encoding it was read in, so that a save gives back the same bytes.

Today readDocumentFile only returns the text. decodeText works out the encoding from the byte-order mark or the UTF-8 check and then throws that result away. The TextEncoding enum has no big-endian UTF-16 value, so a file that starts with FE FF gets decoded but has no encoding to be saved in. Re-detecting the encoding later from the text alone won't work, because the information is only in the bytes. So I'll add an optional out-parameter, defaulting to nullptr, that runs through decodeText, decodeDocument and readDocumentFile. Existing callers keep working unchanged. I'll also add Utf16BeBom and give encodeText a matching branch that writes FE FF and big-endian units.

The comment on writeDocumentFile still says the encoding is Ansi or Utf8Bom. I'll drop that limit, since a read encoding may now be passed straight back. Its body still needs a look to be sure every value gets through. Empty input decodes as Ansi. Tests should check that each case reports the right encoding and that encodeText in that encoding rebuilds the original bytes. They should also cover the empty big-endian text being just the mark, and big-endian output built from pieces.